Finding text in a large table is slow, and so is saving. Each row is read cell by cell, every cell goes through its own lookup, and once any cell anywhere has been edited, every cell read also searches the edit map. On big received tables this makes Find and Save noticeably sluggish. A search should skip quickly over rows that cannot match. Rows that have not been touched should be read straight from the received text. Editing one cell should not slow down reads of the other rows. The results of Find and Save must stay exactly the same.

Right now `StwTable::cell` checks `m_edits.empty()` to decide whether to consult the edit map. After one `setCell` anywhere, every cell read in every row hashes a key and probes the map. `StwFind::next` then walks the columns of each row one at a time, calling `text(r, c)` and `pattern.matches` per cell. That is a lot of work for rows that hold no trace of the needle. I want a per-physical-row flag, `m_edited`. It is sized to `rows` in `load`, set in `setCell`, and pushed as 1 for rows added by `insertRow`, since their cells live only in `m_edits`. `cell` then looks in the map only when the row is flagged. The flag also has to be counted in `overheadBytes`.

With that flag I can also offer the untouched row's received text as one span. It runs from the start of its first cell to `m_rowEnd`. When the row is edited or has no cells (`noCells`), it returns nothing. Find can then run one case-folded scan over the whole span. Every kind of match contains the needle, so a row without it is skipped whole. I prefer this to a per-cell prefilter because it is a single pass over contiguous text. A cell-walking helper splits the span on tabs once and falls back to `cell()` when there is no span.

Edge cases: columns past the last tab must still be visited as empty, and `from` may be greater than 0. A hit found while scanning the span can sit in a column before `c` or outside the column range. That is fine, because the real match is still checked per cell. Tests should cover edited versus untouched rows, inserted rows, a needle that only spans a tab boundary (the row is not skipped, but no cell should match), mixed case, and a needle longer than the row.